Copy and Cut in the Edit menu keep the piece only inside this program. Other applications never see it, and Paste cannot take an image that another program put on the desktop clipboard. Copy and Cut should also place the selected pixels on the system clipboard. Paste should accept an image that another program copied there since our last Copy or Cut, so the paint program works alongside the rest of the desktop.

Today the Qt platform install wires up message boxes, file dialogs, fonts and settings, but no clipboard service. The Edit commands call CopyPiece, CutPiece and PastePiece, which only move the internally held piece. The Paste menu item is enabled only when FloatingPiece.pieceDc exists and no piece sits on the canvas. The tools-side code that will decide whether a clipboard image is waiting, and put the piece there, needs a platform clipboard to talk to. So I add a QtClipboardService member to the Installed struct and register it with SetClipboardService during InstallQtPlatform.

In UninstallQtPlatform I clear it with SetClipboardService(nullptr) before the owning struct goes away, following the same reverse order used for the other services. That way no caller keeps a dangling pointer after teardown. The clipboard code probably has to cope with a null service when Qt isn't installed, and that still needs a look. A test should install and then uninstall the platform and check that the service is set and then cleared. It should also check that Paste becomes enabled when only an outside image is waiting.